When reading a file's journal fails, whether the read itself or the status query on the open journal, the error says only "Cannot read from file" and names the journal as if it were an ordinary file. Every other journal message names the protected file first and then explains what is wrong with its journal. This one stands out, and users cannot tell which file is affected. Journal read failures should name the file first, then the journal, and keep the system's error text. Read failures on the file itself should stay worded as they are.

Today `ReadJournalOrFileAt` serves both the file and its journal. It receives one name and, on a failed `ReadWhole`, throws `EReadError` with `FileErrorText("Cannot read from file", name, error)`. Every journal caller, in `ReadRecordPart` and in the header and record reads of `ReadJournal`, passes `AJournalName` there. The result is a generic "cannot read from file" message about the journal path. `ResolveJournal` and `TJournaledFileStream::Rollback` do the same when `fstat` on the journal handle fails. Every other journal complaint goes through `About(AFileName)` or `Damaged(AFileName, AJournalName, ...)`, so those messages name the file first. The read-failure path is the only one that breaks that pattern.

The cause is that the helper only ever knows one name, so it cannot say "this file's journal". I will give it both. It takes the file name as before, plus an optional journal name that defaults to empty. An empty journal name means the read was of the file, and the current wording applies unchanged. A non-empty one means the message is built from `About(AFileName)`, then a clause saying that its journal, quoted, cannot be read, then `SystemErrorText(error)`. This matches the shape of the other journal messages.

The choice between the two messages belongs in one small function marked `[[noreturn]]`. The two `fstat` failure sites need exactly the same choice, and they are not reads through `ReadJournalOrFileAt`. A shared thrower keeps the wording in one place. `[[noreturn]]` also tells the compiler that `ReadJournalOrFileAt` does not fall through to `return read.Count` on the error branch.

I considered adding a second reader just for journals, but that would duplicate the `ReadWhole` call and the error check. A flag parameter would still not carry the file name. A defaulted journal-name argument keeps the existing file-only calls source-compatible and makes the journal calls add one extra argument.

Every journal call site has to change from passing `AJournalName` alone to passing `AFileName, AJournalName`. If one is missed, it still compiles: the journal name lands in the file-name slot and the old, wrong message comes back. So I need to check every caller of `ReadJournalOrFileAt` elsewhere in the file, not just these four. In `Rollback`, the `fstat` of `FJournal` switches to the new thrower with `FileName()` and `FJournalName`. The `fstat` of the file's own handle keeps the plain "Cannot read from file" message, since that really is a failure on the file. In `ResolveJournal`, the journal `fstat` failure now passes `AFileName` as well. I will also rewrap the long record-read condition to keep line length reasonable; its logic stays the same.

A test should force a read error on a journal and check that the `EReadError` message starts with the file's `About` text, contains the journal name in quotes and the "cannot be read" clause, and ends with the system error text. One way to force this is probably to have the journal handle refer to something whose reads fail. A second test should confirm that a read failure on the file itself still produces the unchanged "Cannot read from file" text with the file's name. Covering the header read, the record reads and the `Rollback` path would catch any call site left passing only the journal name.